The single-line edit control in the item editor has text accessors whose names read like Qt's own `text()` and `setText()`. Ours, however, return and take `std::string` holding the line's raw bytes, not decoded text. The names differ only by capitalisation, so it is easy to call the wrong one or to assume a conversion happens when it does not. I want the control's accessors, and every caller in the editor, the find dialog and the tests, to say plainly that they carry bytes. Behaviour must stay exactly as it is today.

The record editor moves whole lines and single fields between its edit controls as `std::string`. `ShowRecordLine` and `ShowCommentLine` put the line into `controls.item` through `SetText`. `RunStep` writes each text field value the same way. It also reads the job and location fields back through `Text()` to feed `ValueOrZero` for the class and place check boxes. `ZeroWhenEmpty` fills an empty field with "0". `RebuildSelectedLine` writes the replaced line back, and `StoreRawLine` reads the raw line with `Text()`. The tests turn these strings into `QString` with `fromLatin1`, so the values are treated as bytes and never as decoded text.

The trouble is only the name. `Edit` probably sits on top of a Qt line edit, which already has `text()` returning `QString`. So `Text()` next to `text()` is one keystroke from a silent encoding change or a compile error that reads oddly. I will rename the pair to `Bytes()` and `SetBytes()` so the call sites state what flows through them.

I could make the accessors return `QString` instead, which the Qt base rather invites. But the line model, `ReplaceField`, `ReadValues` and the list contents are all byte strings. Converting at every call would add round trips and risk changing bytes that are not plain ASCII. Keeping `std::string` and fixing the name is the smaller, behaviour-neutral step.

What else has to change: the `Edit` declaration and definition themselves, which I still need to look at. `TForm1::BlankEditor`, which clears `LEI_ITEM`, needs updating too. `FindWindow::Text()` reads `FindText` and must switch its inner call. I'll leave that dialog's own public `Text()` name alone, since it is a separate API. The test helpers `editorState` and the checks on `LEI_ID` and `LEI_ITEM` need the same rename. Nothing else in the logic moves. The `QScopedValueRollback` on `composingField` in `RebuildSelectedLine` and the `kRawLineSource` check in `StoreRawLine` work as before. The empty-string test in `ZeroWhenEmpty`, the "{}" script placeholder and the mask values stay unchanged. I should grep for any remaining `->Text()` or `.SetText(` on `Edit` objects, so that no caller is left that happens to compile against the Qt base.

For tests, the existing comparisons should pass unchanged once renamed. Clicking a line shows "501" in `LEI_ID`. A cancelled load leaves `LEI_ITEM` empty or with its previous contents, and Home selects "/ first". It would be worth adding one check that a line with a byte above 0x7F survives writing and reading back through the item edit unchanged. That pins down that the accessors carry bytes as their name now promises.